The desktop app's main window still shows a titled empty page wherever a booking's session files should open. The session files screen exists and works in tests, but the app itself never builds it. Wire it into the window so that opening a session's files shows the real screen: delivered files listed with previews that play, prep downloads, and the artist's links opening. Playback should pause when the app goes to the background, and going back should return to the previous screen. Without this the feature is unreachable for engineers using the app.

Right now appScreens() starts from ScreenFactory::placeholders() and fills in only home and the studio/device screen. Every other slot keeps a placeholder, and sessionFiles is one of them. The SessionFilesView is done and the tests drive it through a fixture: the real VelbrookClientSessionFiles over the client, a ScenePhaseSource, a clock and an engine factory. AppComposition never builds any of those, so the app has nothing to hand the screen.

The screen needs more than a ScreenContext gives it. It needs the session files client in four roles, which I fill from the same VelbrookClientSessionFiles, plus the browser, an opener for artist links, a scene phase source and a clock. These things should live as long as the composition does, not be rebuilt per screen. So I add owned members: m_sessionFiles built over services.client, an ArtistLinkOpener and a ScenePhaseSource. I pass references to them into appScreens through a small struct, and the sessionFiles lambda captures that struct by value. The references stay valid only as long as the members do. To make that hold, the header declares them before m_window, so they are built before the window and destroyed after it. The window owns the views that borrow them. That ordering is the point of placing them where they are, and the header comment says so.

For the clock I hold a const Clock& taken from *services.modelOptions.clock before modelOptions is moved into AppModel. m_clock is declared ahead of m_model, so it is initialised first. The object behind it belongs to the caller's services rather than to modelOptions itself, so the reference probably outlives the move. I should still confirm that modelOptions.clock is always set here. Dereferencing a null clock would crash at startup, so main and the test composition both need to supply one. The audio engine comes from a factory that returns a NativeAudioPreviewEngine, so each view makes its own engine. That mirrors the fixture's makeEngine, which hands out a recording engine instead.

I also drop placeholders() and start from a default ScreenFactory. I need to check that every screen RootView reaches still has a factory, or that the default ScreenFactory handles empty slots itself. If it doesn't, deliveries and the other pages could lose their titled placeholders.

Backgrounding comes from the scene phase source watching the window handle. I start the watch inside the first-showing branch of windowShown, guarded by m_started. At that point the native window exists, so windowHandle() is non-null, and after that, hiding or minimising the window reads as the app leaving the foreground. Watching in the constructor would be too early, because the handle doesn't exist until the window is shown. The held-URL lambda only gets reformatted.

Tests should pin down a few things. Opening a session files destination from the composed app should show a SessionFilesView, not a placeholder. Going back should call the supplied goBack. Minimising the shown window should pause a playing preview through the shared ScenePhaseSource. Tearing down the composition while a session files screen is open should not touch destroyed services. The view tests have moved to a shared SessionFilesFixture, and that fixture could probably back these checks too.